When a batch job is refused because of a bad keyword value, for example an optstep or relaxation coefficient that does not convert or is out of range, the batch log gets nothing. The job's empty line and upper-cased argument line are written only when the job can start. Someone reading the log after an unattended script then cannot tell which command line failed. Every job whose file exists should log its arguments first, and any refusal reason should come after them. The reason should also name the offending number as typed, together with the allowed range.

Right now FinishBatchCommandLine writes the empty line and the upper-cased argument line to the batch log, and only on the path where the job starts. A refused keyword therefore leaves no trace of the job. Messages produced while the problem opens also have no header to sit under, such as an options value being put back to its default. I want the header written as soon as BeginBatchCommandLine knows the job is a Run: after the file is found, BatchMode is set, and before ReadRunKeywords. The batchLog parameter therefore moves from FinishBatchCommandLine to BeginBatchCommandLine, and ProcessCommandLine passes it to the earlier call.

This creates a problem in ProblemBatchLog. It currently builds a BatchLogFile from ProblemFolder(state_.Files) on each line. Before the problem is open, that folder is probably empty, so the header would land in the wrong place. I could have the Begin step work out the folder from the command's file path, but the log would then duplicate the folder logic that opening already does. Instead, ProblemBatchLog holds lines in a vector and flushes them once ProblemFolder is non-empty. Its destructor also flushes whatever is left, so a problem that never opens still gets its lines written to the current folder at the end. Line order stays the same because every append goes through the held list.

In ReadNumberValue, a value that parses but falls outside low..high now gets the value as typed plus the range in the message. Whole-number bounds should print in full rather than in exponent form. The tests build a BatchLogFile before Begin and now expect {"", argument line} for refused jobs too. They should cover optstep 1e12, w 0, w 2.01, and a non-numeric w, which keeps the short message.